At start-up the app opens its SQLite offline cache, and does other background work, before the reader's first news list has appeared on screen. That cost lands on the path to first content. The cache should stay closed until the first list has painted, or until a longest wait runs out. Answers stored before then must still be found from memory and be written to disk afterwards. Lookups that have to wait on the writer must not hang.

Right now the cache writer thread starts on the first enqueue(). On its first store, the ceiling check reads the SQLite total, so an early store opens the database at once. I want the writer to start only when the first-paint gate opens. Until then jobs sit in the queue and lookups are answered from their pending copies. The ceiling is not read before the writer is released, so every store counts as one that may evict. That means a lookup behind such a store would wait on m_caughtUp forever unless it releases the writer itself. The same goes for waitForWrites(), whole-cache operations and close(). Deferring only the thread would not be enough, because the ceiling read would still touch the file. Reset has to clear the released and asked flags so that tests can run the gate again.

The test in this file has to pin down three things. The first is that with the gate shut, the cache file does not exist even one millisecond short of the longest wait. The second is that once the gate opens and the cache closes, the stored answer is read back from disk. The third is that after a reset, a store followed by an immediate lookup returns the answer rather than blocking, which shows the lookup released the writer. Other test suites that depend on deferred work, such as the launch image tests, probably need the gate opened up front.